When a project is saved, media folders whose names end in dots have those dots trimmed, since the game's archives cannot hold such folders. The trimming happens quietly inside the project, though. The media tree keeps showing the old names, nothing re-sorts the folders, and the rest of the application is never told that the media changed. A folder named "Birds." stays shown as "Birds." and stays after "Birds-". After a save, the tree should show the trimmed names in the project's sort order. Once the save is done, the document should not be marked modified.

Today `ProjectFile::save()` starts by calling its private `trimMediaFolderNames()`, which walks `m_project.mediaTree` and chops trailing dots from folder nodes directly. It goes around `ProjectDocument::edit`, so no `MediaChanged` is emitted, the tree is not re-sorted, and the media tree view never hears about it. The project then holds "Birds" while the view still lists "Birds.", and the stored order is wrong too. "Birds." sorted after "Birds-", but trimmed to "Birds" it belongs before it.

I want the trim to be a real edit. I'll move it into the media tree edit module as `trimMediaFolderNames(ProjectDocument &)`, next to the other media edits. It runs as one `MediaChanged` edit, calls `sortTreeByText` only when some name changed, and returns whether anything was trimmed, so an untouched tree produces no notification. Save calls it first. When it reports a trim, save calls `hooks.changed` so the UI refreshes the tree before writing. I could instead have save call notify after mutating in place, the way `saveAs` used to announce the rename. But that keeps the mutation outside the edit path, so I'll route both through `edit`. For the same reason, `saveAs` should set `projectName` inside an edit rather than assigning it and then notifying.

Ordering is the subtle part. The trim edit marks the document modified, and the save that follows has to clear that flag. The `MediaChanged` signal should arrive first, with the document modified and the tree already sorted, and `ProjectSaved` should come last with the document clean. Folders with several dots, like "Cats...", must lose all of them, and only folder nodes count. Including `mediatree.h` in the project file code is the only wiring I need.

The test builds a subfolder containing "Apes", "Birds-", "Birds.", "Cats...". After save, that subfolder must read "Apes", "Birds", "Birds-", "Cats". The test also checks that exactly two change signals arrive, MediaChanged and then ProjectSaved, that the hook fires once and sees the sorted names, and that the document ends unmodified. A row with no dots should produce only ProjectSaved and no hook call. A window-level test should confirm that the visible tree updates after the save command.